The exchange monitor's counters line leaves out stray traffic. Late replies to an earlier unanswered request, frames that answer no request on the line, and leftover bytes after a judged reply are now counted. The summary text should show these counts too, so an operator can see bus trouble at a glance.

Right now ExchangeMonitor::CountersText builds its line from the good and error counts, the exceptions with their codes, and then "не на свой запрос" and "на предыдущий запрос" from c.mismatched and c.late. After that comes the delay line with minimum, median and maximum. TrafficCounters now has lateReplies, foreign and trailing, and Count fills them from the new record kinds. The journal gives these frames rows of their own, but the summary never prints them, so an operator who reads only the counters misses them.

I'll append one more segment after the mismatched/late one: "поздних ответов", "чужих кадров" and "лишних байтов после ответа". It keeps the same three-space separators and sits on the same line, before the newline that starts the delay line. I won't fold these into the error or exception totals. The counters treat strays as separate from errors and from good replies, and the text should match that. No other formatting changes. A test should check that the three counts appear in CountersText, each with its label.